Several files don't match our formatter's output. Long lines run past the column limit, short declarations are split with no need, and trailing comments are misaligned. Bring this header in line with the project's formatting so a formatter check passes, without changing behaviour.

In this header, the BackupResult enum sits on one long line holding kAllWell, kTargetFull, kNewPlace, kTargetUnavailable and kStop. It probably runs past the column limit the rest of the project is now being formatted to. The trailing comments on spaceMount_ and spaceMountId_ are meant to read as one sentence split over two lines, but they don't start in the same column. Sibling files have the same kind of drift, with over-long lambdas, needlessly wrapped signatures and mis-aligned comments. So this is a formatting pass over all of them, not a fix to one file.

The enum goes one enumerator per line with its values unchanged, kStop stays -1, and the members keep their order. For the two fields I only widen the gap before the first comment so both comments line up. I don't rewrite the comment text. Nothing semantic moves, so no new test is needed beyond the existing suite still passing and the formatter reporting this header clean.